The RegularFile test that checks which links inside a folder may be read always expects the "environ" link to be refused. In a mount namespace without /proc, that link leads nowhere, so the case proves nothing and can misfire. The test should still run there and count that case only where /proc/self/environ can actually be read.

Right now the test InsideAFolderOnlyWhereTheLinksEnd walks a fixed const array of cases, each a name and whether reading it is allowed. It does this twice, once for each by_name setting of ProjectReadSeams. The "environ" case points out of the project at /proc/self/environ and is expected to be refused. The reader's header comment says that where /proc cannot be read, the name is resolved again instead of checking the opened descriptor through it. Without /proc, the environ link points at nothing, so a refusal there shows nothing about the scope check. I turn the fixed array into a std::vector and pull in the vector header. I add the environ case only when ::access on /proc/self/environ with R_OK succeeds, and I leave a short comment saying why.

I prefer this to skipping the whole test, because every other case still means the same thing without /proc. Those cases cover the relative and absolute links out, the git config links and the folder links, and they still exercise the fallback path. The expected results stay the same, and the environ case keeps being checked wherever /proc is present.